When Kavo glides the screen temperature during a fade, every small step goes straight to the desktop's night light settings. Each step writes the settings file and makes the desktop read it again, many times a second. That churns the disk and floods the desktop with changes that it smooths between on its own anyway. Steps that reach the desktop should be rate-limited to a sensible pace. The last value of a glide must always arrive, restoring must still give back the user's own settings, and no late step may land after a restore.

Today, `setTemperature` clamps the value and returns early when it equals `m_shown_kelvin`. It then makes sure the night light part is recorded and calls `showTemperature` at once. A glide therefore turns into one file write and one desktop reload for every step. The desktop already glides between the values it is given, so most of those writes buy nothing. The fix is to keep recording exactly as it is and limit only how often a new temperature is written.

I plan a plain throttle with a trailing write, keyed to a `QElapsedTimer` holding the time of the last write. If less than the interval has passed, I store the value as pending and start a single-shot `QTimer` for the time that remains. When the timer fires, it writes whatever is pending at that moment. Later steps inside the window only replace the pending value, so the final value always lands. That property is the one I need.

A debounce that waits for the calls to stop would hold everything back until the glide ends, which is worse. The shared write path is split out so the timer and the direct case both set `m_shown_kelvin` and clear `m_last_problem` the same way. There are three edge cases. A call that comes back to the shown value must cancel any pending write, or a stale step lands later. `restore()` must stop the timer and clear the pending value, or a queued write reaches the desktop after the user's settings are back. A deferred call returns true before anything is written, and that is acceptable because recording has already succeeded by then.

The timer's lambda captures `this`, and `m_pendingWrite` is a member, so it is destroyed along with the object. I declare the destructor out of line and delete copying, since the `QTimer` member cannot be copied and its connection points at this object. The existing test has to change. It should send a burst of steps and check with `QTRY_COMPARE` that the last one ends up in kwinrc. Because the number of notifications now depends on timing, the final count should be measured relative to the count just before restore.